The push buttons have two gaps. They show the default arrow pointer, when they should show the program's hand pointer, with its hot spot at the tip of the finger. The form push button also keeps only a colour for its face. Assigning a hatched brush loses the hatch, a hollow brush is ignored, and reading the brush back always gives a solid one. The face brush should stay exactly as assigned, whether solid, hatched or hollow, with a hollow face letting the owner's drawing show through. Programs that set these faces currently draw them wrongly.

GFORMPUSHBUTTON stores its face as a single gui::COLOR, oBackColor. BACKGROUND() builds a fresh solid brush from that colour, and the BACKGROUND(brush) override only takes the colour of a solid brush and drops a hollow one. Any hatch style or hollowness is lost when the brush is stored, so paintFrame cannot draw it and a read-back cannot report it. The fix is to store the brush itself as oBackBrush. BACKGROUND() then returns it as assigned, and backColor() becomes oBackBrush.color(). I keep backColor() rather than dropping it because callers probably still want the plain colour.

SETBACKCOLOR must now build a solid brush, including for the system face colour when no colour is given. paintFrame has to fill with the stored brush. For a hollow brush it should skip the fill so the owner shows through, as the transparent button already does. One open point is what color() gives for a hollow brush, and whether backColor() should fall back to something sensible in that case. The constructor's initial value also needs checking.

For the pointer, I load the program's "CURHAND" resource once into a QCursor. It is 32 by 32 with the hot spot at 12, 1, and each button can set it on its widget. Tests should cover three things. A hatched brush and a hollow brush should each read back unchanged. A solid brush should still change backColor(). The cursor over a button should be the hand with hot spot 12, 1.